In the multi-column list box, each column is a list box that clamps its own vertical scroll position into its rows whenever its content extent changes and it has no vertical bar. Row r of the table has to be row r of every column, so a column with fewer rows can pull itself out of line with the others. Only the table should decide where the columns sit vertically, and the table itself should keep its scroll position within the first column's rows.

Right now LListBox::OnClientExtentChanged returns early only when there is a vertical bar. Otherwise it computes the last top offset from whole rows, as a bar counts them: the rows of the content minus the visible rows, times mRowHeight, and never below zero. It scrolls back to that offset if the current one is past it. A column inside LMultiColumnListBox has no bar of its own, so when its extent changes it clamps on its own and stops lining up with the other columns. I'll add a flag that the header describes as making a list scrolled by its parent. The table will set it on each column it docks, and the list will skip the clamp when the flag is set. I'll keep it as a flag rather than a subclass because the columns are plain lists taken from the descriptor.

The clamp still has to happen somewhere, so the table gets its own OnClientExtentChanged override. It clamps against its client extent, which comes from the first column, using that column's row height. I'll pull the calculation out into a free function, LastTopRowOffset, so the list and the table share it. That function should return 0 when the row height is not positive, which also guards the division the list does today. The table's override needs to skip tables that have no columns. Tests should cover three things: a shrinking short column does not move, the table clamps itself once it loses rows, and a list that stands alone still clamps as it does now.